Long text gets cut in several places: table cells, message boxes and long memo lines. Some of these cuts can split a character made of two code units and leave half of it on screen. Every cut should keep such characters whole, and all places should follow the same rule.

In QueryModel::data a display string longer than displayedLength is already cut so it never ends on a high surrogate. That check is written inline, though. Elsewhere the same kind of cut has no such check: the message box's left/right shortening, its zero-width break insertion, and the memo's pieceEnd can all split a pair. I want one helper in a new textcut header, wholeCharacterCut, which backs off a cut position that would land between a high and a low surrogate. Every site but the message box's break insertion calls it; that one checks inline that the character is not a high surrogate. The model's display cut then becomes a single call, and its behaviour should stay the same.

In setData, the text sent to the query used to map a null string to an empty one inline. I route that through boundText so the binding rule is shared as well. I still need to check that boundText keeps null becoming empty, and that empty key text still binds as a null variant. The memo tests should cover a pair sitting exactly at a piece boundary. A model test could also put a pair across displayedLength and confirm the shown text ends in a whole character.